The level bank's table shapes are declared over and over: the number of map positions, of layouts inside the layouts region, of palette sets, the bytes per palette set and the bytes drawn, and the count of NES colours. The checker, the dump, the map command, the usage report and the palette colouring code each hold private copies under different names, some spelled as a bare 20 inside a function. They agree today, but nothing keeps them in step. Each shape should be stated once, next to the bank layout, and used everywhere.

The checker defines its own LAYOUT_SLOTS as 32, MAP_POSITION_COUNT as 64, PALETTE_SET_COUNT as 4, PALETTE_SET_BYTES as 20, PALETTE_DRAWN_BYTES as 16 and NES_COLOUR_COUNT as 0x40. The dump file has PALETTE_SET_SIZE and BANK_LAYOUTS. The two palette-to-RGB routines each hold a local SET_BYTES of 20, and the map command spells its own 64, 256 and 4. They are the same facts about the bank under several names. If one copy ever changes, the others would silently index the wrong palette bytes or judge the wrong screen_order entries.

I will declare the shapes once in the level bank header, next to the table offsets they describe: MAP_POSITION_COUNT, BANK_LAYOUTS, PALETTE_SET_COUNT, PALETTE_SET_SIZE and PALETTE_DRAWN_BYTES, with a comment on what each counts. In the checker I drop the local copies and include the NES colours header for NES_COLOUR_COUNT, which the palette code already uses from there. LAYOUT_SLOTS becomes BANK_LAYOUTS and PALETTE_SET_BYTES becomes PALETTE_SET_SIZE, matching the dump's existing spelling so the rename reaches the fewest callers. FIRST_PAST_LAYOUT stays local because it is derived from BANK_SIZE and checked by its static_assert at 68. The map command keeps its MAP_* names but defines them from the shared constants. For its screen size it needs SCREEN_SIDE from the pixels header, which I should confirm is 256. The level usage file loses its own MAP_POSITION_COUNT, and the dump, both palette routines and the map command pick up the shared ones.

Every value stays the same, so behaviour should not change. In check_screen_order the skip still holds for layouts below 32, and check_palettes still reads the same 16 drawn bytes of each 20-byte set. The risk is redefinition: any other file that defines one of these names and includes the level bank header will fail to build, so I need to search the tree. The existing checker and dump tests should pass unchanged and are enough to pin this down.